The script engine's stack operations (pushing, popping and dropping values, and pushing a call frame) are on the hot path of every instruction the interpreter runs. Today each one is an ordinary out-of-line member function, and the message text for stack overflow or underflow is built inside it. This probably costs time on every call, even though the error paths almost never run. The operations should become cheap on the common path while keeping the same errors, the same messages and the same behaviour when the stack runs out or runs dry.

Right now PushValue, PopValue and DropValues each check StackPtr against the bounds and, on failure, throw EWizScriptRunError with a QStringLiteral message formatted with InstrPtr. PushFrame calls PushValue twice and then sets BasePtr. The throw, the QString construction and the arg() call all sit inside each function body. That bloats code that should be a compare and an array access, and it probably discourages the compiler from inlining these helpers into the interpreter loop.

My plan is to mark the four helpers inline and move the throw into one file-static helper. I make it noinline and noreturn so the cold code lives in one place and the callers know control does not come back. It takes a Latin-1 format string and the instruction pointer, and it builds the same "Out of stack space at IP=%1" and "Stack empty. IP=%1" texts as today. I tag the failing branches [[unlikely]]. I also cast the index to size_t when indexing stack, which makes the conversion explicit. An inline definition in a .cpp file is only usable inside that file. I still need to confirm that no other file calls these members, or they will fail to link.

The bounds stay exactly as they are. A push fails when StackPtr >= kMaxPushed. A pop fails when StackPtr <= 0. A drop fails when StackPtr < n. DropValues still reuses the "Stack empty" text. A test should overflow and underflow the stack and check the exception type and the full message, including the IP. It should also check that a failed push leaves StackPtr unchanged, and that DropValues with n equal to StackPtr succeeds.